The cuts and probes that workers build from the optimality tolerances compute their integer limits with their own arithmetic, which does not always agree with the tolerance test itself. As a result, the search can stop with a claim such as "6 (in tolerance)" when the gap is larger than the absolute tolerance. Each limit should be exactly the last integer that the tolerance test accepts, for both minimised and maximised levels and every mix of relative and absolute tolerances. These limits should also be checked directly against that test.

Today `improvingMax` and `improvingMin` work out their target from a local `Gaps` struct. That struct forces the absolute tolerance to at least 1, and the target is `min((1 - rel) * d, d - abs)` floored, or the mirrored max ceiled. Nothing ties this to `isWithinTolerance`. So the forced unit, the sign handling of the relative part and floating-point rounding can each move the cut one integer away from what the test accepts. When a worker refutes such a cut, it proves a bound that the master's test does not regard as within tolerance of the best.

I will put two helpers beside `isWithinTolerance` and have the cuts and probes take their limits from them. One gives the weakest bound a value lies within tolerance of. The other gives the worst value within tolerance of a bound. Each starts from the closed form and then mends the candidate by a few unit steps against `isWithinTolerance` itself. That way, rounding cannot leave the result on the wrong side, and I avoid keeping a second copy of the test's arithmetic in sync by hand. The edge cases are these:
- A NaN input returns NaN.
- A gap that is NaN, zero or negative (relative 0, absolute 0 or -1) gives back the value itself.
- An infinite gap gives an infinity on the better side.
- A relative tolerance close to 1 makes `bound / (1 - r)` large.

The test should compare both helpers to the tolerance test on every integer nearby. It covers both senses, relatives from 0 to 0.9, absolutes 0, 0.5, 1, 3, 20, infinity and -1, and values from -60 to 60 in steps of 7. The returned limit must pass. Every integer one step past it must fail, out to a distance of 80. For the bound helper, every integer between the limit and the value must pass. The NaN cases should be checked at the end, and the test needs `<limits>` for the infinity.